The device list's periodic-probing test runs past what its name promises. After checking disable, it also re-enables probing, enables twice, and waits on an hour-long interval. The test should cover only its named behaviour and stay short, focused and easy to read.

Right now the test checks four things: probing starts at once, it repeats on its interval, disabling waits for a running probe so that `finished` matches `calls`, and a second `disablePeriodicProbing` changes nothing. After that it keeps going. It sets the interval to an hour, calls `enablePeriodicProbing` twice and expects the message "Assertion failed: !periodic_probing_". It checks that `started` did not move. Then it disables again and counts on that disable to wake the thread from its hour-long wait. That last step is a real hazard: if the wake ever regresses, the test hangs for an hour instead of failing cleanly. None of this tail is in the test's name either.

I could split the tail into its own test, but I am trimming it instead. The test should end at the second-disable check, which must stay. I still need to check whether `assertions`, `setInterval` or the `calls` reassignment are used anywhere else in the test. If not, they may become dead or could be dropped.